Projector mode enlarges lettering in two places: the chart (axis labels, tick labels, legend, text items) and the main window (application font and widgets with their own size). Each place keeps its own 1.6 factor and its own copy of the "enlarge this font" rule, and the copies already differ: the chart keeps pixel sizes at one pixel or more, while the window's copy does not. I want one factor and one rule shared by both, so the chart and the surrounding window always scale together and in the same way.

Today the chart source has a private `kProjectorFontScale` of 1.6 and a private `ScaleFont` that changes a `QFont` in place. For pixel-sized fonts it rounds with `std::lround` and clamps to at least 1. Otherwise it multiplies `pointSizeF`. The main window has its own `kProjectorScale`, also 1.6. It repeats the same branch twice, once in `ScaleFonts` for each widget and once in `acViewProjectorExecute` for `QApplication::font()`, using `qRound` with no lower bound. So the two factors can drift apart when someone edits one, and the window's copies could in principle set a pixel size below 1 where the chart's would not.

I'll move the constant and the helper into the chart header, because the main window already depends on `TChart` and can reach them from there without a new header. I'll make the helper take the font by value and return the scaled copy, not keep the in-place reference form. That lets each call site become one expression: `setLabelFont(ScaledFont(axis->labelFont(), font))`, the legend font, each `QCPItemText`, `QApplication::setFont`, and `widget->setFont`. It also removes the temporary locals. The header now needs `<QFont>`. Its comment on `SetProjector` should point at the constant and stop hard-coding 1.6. A short comment on the helper should say that it keeps the unit the size was given in and never goes below one pixel. The window code then uses `kProjectorFontScale` both when it switches the mode and in `AttachReading`.

Edge cases: fonts sized in points versus pixels must each keep their unit. Pixel results must clamp at 1, which the window paths now gain. Switching on and then off divides by the same factor, but pixel rounding means a size may not return exactly to where it began. A test should check that point sizes scale by the factor exactly, that pixel sizes round and never fall under 1, and that the unit is preserved.